The parser's ASF structs are moving from the old T-prefixed names (TAsfFilePropertiesObject, TAsfStreamPropertiesObject, TAsfSimpleIndexObject, TAsfHeaderExtensionObject and so on) to plain names such as FileProperties, StreamProperties, HeaderExtension and SimpleIndex. The test byte-builder helpers already use several of those plain names as function names. Once the structs are renamed, the two sets of names will probably collide or shadow each other wherever both are visible, including tests and the fuzz seed generator. The test helpers need names that cannot clash with the parser types, and the bytes they produce must stay exactly the same.

Today the builder file has free functions FileProperties, StreamProperties, ContentDescription, HeaderExtension and SimpleIndex. Each one assembles the bytes of the matching ASF object with a Writer and wraps them through Object or ObjectWithSize. Nothing conflicted while the parser structs had T-prefixed names. The struct rename, though, gives the parser a FileProperties, a StreamProperties, a HeaderExtension and a SimpleIndex. ContentDescription is probably renamed too, but the struct header still needs a look for that. A test that sees both the corvel types and these helpers, whether through a using-directive or a shared namespace, would then have a function name hiding a type name or an ambiguous lookup. The usual fix for that in C++ is writing "struct FileProperties" at every use, which is fragile.

I could qualify every call with a namespace, or rename the structs to something else. But the struct names are the point of the parser cleanup, so the test side should yield. Putting the builders in their own namespace would mean touching every call site anyway and adding qualification noise. The simplest clear convention is an "Object" suffix: FilePropertiesObject, StreamPropertiesObject, ContentDescriptionObject, HeaderExtensionObject, SimpleIndexObject. It reads as "the serialized ASF object". It also matches DataObject, which already has that form and needs no rename, because the parser's data struct becomes DataObjectHeader.

Only names change. Parameter lists, default arguments (extraBytes = 0, errorCorrection = {}, the optional content description strings, declaredCount = -1) and bodies stay as they are, so every produced byte is identical. Helpers whose names have no struct counterpart stay put: Object, ObjectWithSize, Padding, VideoTypeSpecific, AudioTypeSpecific, DataPacket, FileWithPackets and FileWithStreams. ExtendedStreamProperties is used by the seed generator and keeps its name. I should check that no parser struct takes that name too; if one does, it needs the same treatment.

Inside this file I update the internal callers. MinimalFile builds the file properties, the two stream properties and the simple index. FileWithPackets builds its default video and audio streams. FileWithStreams builds the file properties child. The header declarations change in step and keep the same defaults. The seed generator's main uses FileProperties, ContentDescription, HeaderExtension, SimpleIndex and StreamProperties, including the nested StreamProperties inside ExtendedStreamProperties, so all of those switch over. Any unit test files calling the old builder names need the same update. A project-wide search for the bare old names used as calls will find them.

One edge case is overload confusion. If I miss a call site, the compiler might not reject it outright. FileProperties(f) could resolve to aggregate or brace construction of the new struct instead of failing, so the test would quietly compare against a struct where bytes were expected. That is most likely a type error against Bytes, but I will grep rather than rely on compile errors alone.

For verification, the existing test suite should pass unchanged. The seed generator should write byte-identical seed files before and after. Comparing those outputs is a cheap check that no default argument or body changed. A test that already parses MinimalFile and checks the file properties fields, stream count and index entries through the renamed parser structs also covers both sides of the rename at once.